The test fixture can run SQL against the server but cannot read rows back, so tests for the document buttons and memo edits cannot easily check what the database now holds. That includes the exact bytes of a BLOB column. I want a short, comparable way to read query results.

The fixture only offers Exec and raw access through Connection(). Any test that wants to verify stored data has to open a TMyQuery itself, walk it and format each field. The tests I am about to write need that often: importing a file into a BLOB column, exporting one, and a memo edit reaching its field before the box is rebound. I would rather have one method that opens the SQL on the fixture's own connection and flattens the result into a single string. It joins rows with "|" and columns with ",", so one string comparison checks a whole table.

A NULL has to be told apart from an empty value, so it prints as "NULL". A query with no rows returns an empty string. For ftBlob fields I take AsBytes rather than Narrow(AsString()). Going through the UTF-16 text path probably does not give back the raw bytes, and an import test must compare exactly the bytes of the file. The separators are not escaped, so test data should avoid "|" and "," inside values.